A StatusNotifierItem's Activate method expects a point given as two integers. A caller that instead sends a very long integer array should get an InvalidArgs error, and the item should keep working afterwards. Today the hostile-calls test does not exercise this case. It needs to, so that oversized, wrongly typed arguments are covered alongside the other hostile inputs.

The hostile-calls test runs a table of bad method calls and checks each one. Every row gives a description, an interface, a method name, a parameters variant and the D-Bus error name expected back. The rows already cover a megabyte string for Scroll's orientation, unknown methods and unknown interfaces, and Activate with the right "(ii)" shape on the wrong interface. Nothing yet sends Activate an argument of the wrong type that is also large. That is the case where the item has to reject the signature rather than process the payload.

I want a small helper that builds an "(ai)" tuple holding 256 Ki int32 values, which is a megabyte. I would build it with g_variant_new_fixed_array, because that is simpler than building the array element by element through g_variant_new with a builder. The new table row calls Activate with that tuple and expects org.freedesktop.DBus.Error.InvalidArgs. The existing table machinery should then also check that the item keeps working. Whether the item's method handler already checks the argument signature before use still needs a look; if it does not, the handler has to change too.